When the hospital database is first created, nobody is asked for the hospital's name and address. Cards and reports are headed with them, so a new installation starts out without them. First-time setup should require both and store them in the new database from the start.

Right now clsCurrentUser::createDatabase checks the first account, checks that a database path was chosen, and builds a HospitalSetup. That setup only says whether to load 1000 training patients, and then initializeHospitalDatabase runs and the first account is signed on. Nothing about the hospital's identity gets there, even though the card viewer puts modRuvendo::HospitalName at the head of every card. The simplest fix is to pass the name and address into createDatabase and copy them, trimmed, into HospitalSetup. Patching them in after creation would leave a window in which the database has no identity.

I'll reject a blank or whitespace-only name or address. I set m_lastError and return false before the path check, so nothing gets created. The setup form has to collect both fields and pass them in, and HospitalSetup and initializeHospitalDatabase need fields to store them. Tests should check that an empty name or address is refused with that message and no file is made. They should also check that trimmed values end up in the new database.